When a table of self-sizing cards scrolls, every card that comes into view is laid out at the delegate's estimate until the renderer measures it. For a long list of identical cards this means each card is measured one at a time, the rows jump as each measurement arrives, and the rows picked for the view don't match what the page actually draws. Once a card of a given kind has been measured, like cards should take that height when they appear. A later measurement of a specific row should still win.

Today setMeasuredRowHeight only records a height for one IndexPath in measuredHeights_. Any other row with no measure falls back to the delegate's heightForRowAtIndexPath or to rowHeight. So a self-sizing card scrolled into view gets its estimate, and the geometry is wrong until the renderer reports back. I'll have the table learn from each measurement. When the row being measured is visible and its cell is selfSizing, I key the height by the cell's reuse identifier plus the delegate's estimate for that row. I include the estimate so that short and long cards sharing an identifier stay apart. A plain row with the same estimate but a different identifier must not pick the height up. When a self-sizing cell is created for a row that has no measure, I copy the learned height into measuredHeights_. That keeps it an ordinary measure, which a later setMeasuredRowHeight overwrites and a batch carries along with its row.

The catch is that presuming a height inside layoutSubviews moves the rows below, so the set of rows picked for the view can be stale. I'll move row picking into layOutRows, which returns whether a presumed height differed from the estimate, and repeat it a bounded number of times. Each pass only adds cells, so a small cap is enough. The test should scroll through mixed cards and check four things: short cards take the measured height, long cards and plain rows keep their estimates, the visible rows cover the viewport, and a fresh measurement of one row overrides the presumed height.